Launching a lobby batch file from the downloads folder has two gaps. Any batch file that lands there is run, even one the browser recorded as coming from somewhere other than the lobby. A file whose name contains "%" also does not reliably run as itself, because the command interpreter replaces "%NAME%" with the value of that variable. For example, a name holding "%PATH%" runs nothing.

Two things are wanted. Downloads whose recorded origin is not the lobby should be refused, and that origin should be reported. Names with "%" should still launch as the file the user actually downloaded.

Today `LaunchLobbyFile` re-checks the file's identity and copies it to `emulatorFolder + fileName`. It then starts the copy through `StartCopyHidden`, which hands it to `StartProgram` with the hidden option, and deletes the download. Nothing looks at where the download came from. The name is used verbatim, so a "%" in it reaches the command interpreter as variable syntax. `Verdict` also checks the startable length using the raw name.

I'll add a `LobbyOrigins` parameter to `LaunchLobbyFile`. Just before copying, it reads the download's zone note. It reads it at launch rather than on arrival because the browser renames the file first and writes the note afterwards. The results work like this:
- A held note means Held.
- A missing note, or one that names no address, says nothing and the launch goes on.
- A note judged Foreign is refused as `ForeignOrigin`, and the host goes into the outcome's `originHost`.

For the name, I'll copy to a name in which each "%" becomes "_". I considered escaping the name for cmd instead, but there is no clean way to do that, and a renamed copy is simple. Because `Verdict` must measure the path that will actually start, it has to use the same renamed name too. I'll also start the copy through a dedicated batch starter. It uses the system directory's `cmd.exe`, "/s /c" with the name quoted, and a ".\" prefix so that a copy of the same name on the PATH is never picked up.

One edge case: the downloads folder may already be the emulator folder. In that case the file runs where it lies and cannot be given a new name, so a "%" name there gets refused (`PercentNameInPlace`).

Existing tests pass empty origins and expect an empty `originHost`. New tests should pin down four things:
- A "%" name is launched as its underscored copy.
- A foreign note refuses the launch and keeps the download.
- A missing note still launches.
- The in-place "%" case is refused.